The tool's device handling should rely on what the library now reports instead of working things out on its own. Right now `zorbel list` cannot show where a device is plugged in or whether some connection already holds it. That makes it hard to tell identical devices apart, and hard to see why opening one fails. Booting a device watches the bus for a hardware ID that was not there before, which is fragile when more than one device restarts. The permission note also scans device nodes on its own. The wanted result: list, in both the table and the JSON, shows each device's location and whether it is in use; boot reports the device that came back through the library; and the permission hint comes from what the library says.

Today `boot_and_wait` works in two steps. First it takes a set of the hardware IDs of every normal-mode device whose info has been read, through `normal_hardware_ids`. Then it calls `Boot_Zorbel`, turning a negative result into "could not be reached" and a positive one into "refused ... not a boot image". After that it polls `bus.devices()` every 50 ms until some normal-mode hardware ID appears that was not in the set, and it checks `interrupted()` and the timeout on each pass. This guess breaks in two cases. It goes wrong if another device comes up in normal mode at the same moment. It also goes wrong if the booted device's hardware ID was already listed for some other reason. The library now has `zorbel::boot`, which takes the image, a timeout and a stage callback and returns a `DeviceInfo` for the device that came back. It finds that device by its place and its hardware ID, which is the right authority, so I hand the wait over to it.

Interruption has to be handled inside the callback. It returns false when `interrupted()` is set, and I record that in a local `cancelled` flag, because the library will then throw a `zorbel::Error`. In the catch block, `cancelled` is checked first so the user still gets the interrupted message with `kExitInterrupted`. After that I map the error codes. `invalid_argument` keeps the wording about refusing the image, and `timed_out` keeps the existing timeout message with the `--timeout` hint. Everything else goes to `fail_with(e, number)`, which is the new shared helper and is `[[noreturn]]`, so control never falls off the end of the catch. The old "could not be reached" branch disappears because `fail_with` now covers unreachable devices. The progress spinner only ticks when the callback reports `BootStage::restarting`. I no longer have my own loop, so updates come as often as the library calls back. The timeout is converted to milliseconds from `timeout_s * 1000`, and the check that the device is already in normal mode stays in front of all this. With the polling loop gone, `<set>` and `<thread>` are no longer needed.

For listing, `DeviceEntry` gains `location` ("bus-port.port" or empty) and `in_use`, filled in by `entry_of` from the library's `DeviceInfo`. `device_json` adds `"location"` after `"id"`, written as null when it is empty, and then `"in_use"` as a true/false literal. The table gets LOCATION and IN USE columns. I pad ID to 8 characters and LOCATION to 9, show "-" for an empty location, and show "yes"/"no" for in use. Location and in-use are printed even for boot-mode devices, because the library knows them regardless of mode, unlike hardware ID and ID.

The permission note used to call `unopenable_device_node` and `permission_advice`, both of which are going away. Instead I ask `Get_Zorbel_State` about the first number past the end of the list. If that fails and `zorbel::last_error()` is `permission_denied`, there is an attached device this user cannot open, and I print the udev rule advice. The old code skipped this check on an emulated bus. The new check relies on the library, so I probably need to confirm that the emulated bus never reports `permission_denied` there.

The library's busy and claim messages are also being shortened to just the device name, probably so that `fail_with` can add the explanation itself. I should check that `fail_with` words the busy case fully.

Tests should pin the exact JSON for list and info, including `"location": "1-1"` and `"1-2"` and `"in_use": false`. They should also cover the table header. For boot, they should check the reported new number and hardware ID, a refused image, the timeout message, and interruption during the restart.